Simulation state such as the decimal separator, time offset, step width and route list lives in free globals. Tests, fuzz inputs and the demo scene therefore share and leak state between runs. That state should belong to one simulation object, owned by the program's windows, so each run starts clean.

Right now the main window's constructor reads the locale's decimal point. If it is a single ASCII character, it writes it into a free global, Dezimaltrenner. Fahrbetrieb does the same kind of thing with Zeitversatz, Schrittweite, StreckenNetzListe, BlinkListe and the rest. The fuzzers have to clear LichtListe and BlinkListe by hand after every input, and the demo scene has to reuse the program's route list. All of these move into a TSimulation reached through Simulation(). The main window then sets Simulation().Dezimaltrenner instead, so it needs the Simulation.h include. I keep the same condition on the separator: size one and below 0x80.

Simulation() only works while a TSimulation exists. I move it out of main() and into the program object as its first member. That way it outlives the main window and the other forms declared after it, and is destroyed after them. Any test that builds a THauptform directly now has to create its own TSimulation first, which the test without settings needs. The fuzzers each get a fresh simulation per input and pass it on explicitly. A test should check that a window built under a local simulation writes the separator into that instance.